When a new map is created after an earlier one, it still carries the earlier map's regions of power, region counters and region cursor. Only the holders are reset today. Each new or loaded map should start with only its own regions, no holders and zeroed counters, so stale state cannot leak between games.

CMap::Clear resets the dimensions, the reserved and section values and regionHolders (to -1), then drops the animated cells and the cells. It leaves regions, regionCounters and regionCursor untouched. So after one map has had its regions counted and its counters ticked, a fresh Create call probably leaves CountRegionsOfPower reporting the old regions and the counters holding old values. Clear is the place every new or loaded map goes through, so I reset everything there: regions go to default CRegionOfPower values, every counter row to 0 and the cursor to 0. That is better than patching Create or the load path separately, because either one alone would miss the other.

The test in the RegionsOfPower suite should pin this down. After the existing checks it sets a holder, ticks the counters and recreates a 48 by 48 map. It then expects no regions, a holder of -1 and a counter of 0. In the battle loading test fixture, TearDown also calls UninstallBattle, so battle state does not linger into later tests.